The header comment of the statements file states lexer ownership imprecisely. It says a statement "never frees or keeps a pointer into its lexer past its parse". Anyone changing statements or the processor needs to know plainly whether the lexer may be freed before its statement, and what TABSSQLUpdate's own lexer is for.

The invariant block at the top of this file lists rules for statements. Rule 3 currently says a statement never frees or keeps a pointer into its lexer past its parse, except TABSSQLUpdate, which owns a lexer of its own. That wording is negative and easy to misread. It doesn't say whether the processor may free the lexer while the statement lives on. It doesn't say how parameter values survive once the lexer is gone. It also leaves unclear why TABSSQLUpdate has a lexer of its own.

I want to restate the rule as a positive contract. A statement reads its lexer only while it parses. The lexer may be freed before the statement. Nothing in the tree points into it, because parameter values are copied into expression constants and names. TABSSQLUpdate owns a second lexer for the rows it selects.

This is only a comment change. The claims still need a look against the statement code, mainly the parameter copying and TABSSQLUpdate's lexer use, before I commit to them. A useful test would parse with parameters, free the lexer, then execute the statement.